Full-screen runs lose track of monitors that move, change resolution or take over the primary role. The windows stay where they were placed, at the old size, until a monitor is plugged in or out. In a host window, a bad host id gets only the generic "no window" refusal. An X input-only window or a window on another screen gets no proper refusal at all. A host that disappears during the attach shows the window library's error box as well. Hosted previews keep drawing while unmapped or covered. A stop request waits until every monitor has drawn its frame. Each case needs its own clear refusal, and the run needs to react promptly.

Today the constructor checks a host only with `platform::hostClientSize`. If that fails, the process exits with "no window … to draw in". On X, an input-only window or a window rooted on another screen of the display passes that check, and the attach or the context then fails later with a less helpful error. I want a platform query that classifies the host as fit, not a window, input-only, or on another screen, and a small helper that maps each answer to a refusal line through `refuseRun`. The constructor calls the helper before measuring the size. On Windows the query can simply be `IsWindow`.

The host can still disappear between that check and `openPreviewWindow`. When it does, the window library reports its own error through `onError` and a message box appears, followed by our failure. To avoid that, I will hold library errors while the attach runs and keep only the first description. If no window comes back, I run the host check again so the refusal wins and the process exits. Only if it is still fit do I replay the held error and then fall through to `fail(kWindowOpen)`. The header comment should say that host refusals exit with code 2 and one line, and that other failures exit with code 0 as before.

On the monitor side, `followMonitors` re-places windows only when `changed` is set. That happens only when a monitor comes or goes, or when the primary's surface has to be rotated to the front. A monitor that moves or switches mode never triggers it. The window library has no notice for those events, so I have to poll. I will store each surface's monitor position and size when it is placed, compare them against a fresh reading, and re-place only the windows whose monitor changed, resizing the surface to match. Reading every monitor on every frame is wasteful, so I limit the check to once every half second. A monitor callback sets a flag that forces an immediate check, so plug events are not delayed. The primary monitor should come from a platform call rather than `glfwGetPrimaryMonitor`, which probably does not follow primary swaps on every system; that call still needs a look. Window creation with `keepVideoMode` plus `glfwCreateWindow` moves behind a platform full-screen opener, which must still keep the monitor's current mode.

Visibility currently counts only for full screen. In a host, an unmapped or covered preview keeps drawing. I will call `followVisibility` for hosted windows too and add a flag for keeping a full-screen window on top. On X, an entry also has to watch the parent window's mapping, because an unmapped host hides its children without telling them. Raising a full-screen window again is limited to once a second, so two clients that both raise themselves do not fight forever. The step loop sets `primary().visible` for hosted runs and, in that case as well, uses the shorter wait while nothing is drawn.

Two latency fixes belong here too. First, `drawFrame` checks for a stop request between surfaces, so a stop does not wait for slow first frames on the remaining monitors. Second, `step` checks `shouldEnd` before drawing at all. Full screen also passes input holding to the platform with the primary's visibility.

Tests should cover four things. Each host fitness answer should produce its own message and the refusal exit. A host destroyed during the attach should produce only the refusal, with no library error shown. A monitor move or mode change should cause exactly one re-placement within the check interval. A place that has not changed should cause no rearrangement.